Importing Tidewell profiles should accept a `profilesPath` argument naming the profiles directory, and keep honouring `sourcePath` as before. Callers should be able to use the clearer name without breaking existing ones, and `profilesPath` should win when both are given.

Right now `import_tidewell_profiles` hands the whole `arguments` JSON to `locate_tidewell_profiles_dir`. That means the locator decides which key names the directory. The automatic migration path passes an empty `Json::object()` just to get default discovery. Putting request parsing inside the locator makes a second key awkward to add. So I'll change the locator to take a `std::optional<std::string>` path and resolve the keys where the command arguments are read. I'll add a small `profiles_path` helper that returns `string_member(arguments, "profilesPath")` if it is present and otherwise `string_member(arguments, "sourcePath")`. The migration caller then passes `std::nullopt`, and any other caller of the locator still needs a look.

The helper relies on `string_member` returning nothing for a value that isn't text. If so, a non-string `profilesPath` quietly falls back to `sourcePath` rather than failing. When both keys are text, `profilesPath` wins. Tests should cover each key on its own, both keys together, neither key (default discovery, the same path the migration uses), and a non-string `profilesPath` falling back.